The running-curve benchmark reports one longest event and one count of events over 40 ms for the user-interface thread, taken across all readings together. That mixes readings where the curve is drawn live with readings where it is not. When the machine itself is busy, stalls show up in both, and the single figure cannot tell a stall caused by drawing the curve from one the machine would have had anyway. The two kinds of reading should be reported side by side, so that a regression from live drawing is visible against the baseline.

Today the benchmark walks each run's event spans and, for every span that overlaps the run's wire window from `from` to `to`, keeps a single `longestEvent` and a single `eventsOver40ms` tally across every run. It pays no attention to `run.live`. Other figures in the same loop already split on it: busy percentages go to `busyLive` or `busyOff`, and end-to-ready and arm-to-ready times are split the same way. The event-length numbers are the odd ones out. A 60 ms stall from a background hiccup during an "off" reading therefore looks the same as one caused by painting the curve. So the counters can't be used to decide whether live drawing hurts responsiveness.

The fix follows the pattern the loop already uses. I keep two longest-event values and two over-40 ms counts, and pick one with `run.live` at the point where a span is found to overlap the window. I don't add a flag or a separate pass. The overlap test itself, `span.end > from && span.start < to`, and the threshold, a span longer than 40e6 nanoseconds, stay as they are. Only the destination changes. One other option would be to report only the live figures, or to subtract the off figures from the live ones. Both lose information, because a busy machine shows up as both figures rising together, and that is exactly the case the header comment now calls out. Reporting both raw figures lets the reader make that comparison.

The counters are renamed to `longest_event_live_ms`, `longest_event_off_ms`, `events_over_40ms_live` and `events_over_40ms_off`. The header comment describing the counters has to change to match, with the `_*` suffix convention used elsewhere in it. Anything that reads the old `longest_event_ms` or `events_over_40ms` names probably needs a look too, such as scripts that compare results or stored baselines, because those keys disappear. Edge case: if a run kind had no overlapping spans, its longest stays 0 and its count stays 0, the same defaults as before. `longestPaint` and the paint statistics are left as they are.

A test, or a check of the benchmark output, should confirm that all four counters appear. It should also confirm that for each kind, the longest event is at least 40 ms whenever that kind's count is nonzero. Finally, the sum of the two counts should equal what the single count would have been over the same spans.